When a live scenario run meets an existing day file whose counts are not a beginning of that day, it keeps the file and counts on from the current moment. The user should always be told so, with a clear note that the file is being continued although it is not sound. That note should come after the file's layout has been accepted, and should say correctly whether counting restarts from the day's start or from this moment.

Today `LiveScenario::ResumeDay` sends the "its counts are not those of this scenario's day so far" notice itself. It gets called from `BeginDay` before `not_replaced`, `finished_before` and the layout refusal are checked, so it guards the notice by reading the file again through `DayFileBytes` and `LayoutDifference`. That puts the notice ahead of `NoticeExistingDayFile` and duplicates the layout check. It also picks "the day's start" versus "now" from `next_event == 0`, which is probably also true at a later moment of a day that has had no passages yet. I will have `ResumeDay` only report whether the file's counts are this day's: it returns true on its two early returns and false when it has to reposition. `BeginDay` then emits the notice after `LayoutRefusal` passes and after `NoticeExistingDayFile`, so the second read goes away. The choice of wording comes from `unix_seconds == site.clock.start_unix`, and "now" becomes "this moment". I also add an explicit return after a layout refusal.

The scenario test should edit one count in the first quarter row of a day the backfill wrote. It then runs `--scenario` with `--start` at that day's midnight and `--seconds 0`. It should expect exit 0 and the "continuing …, which is not sound: its counts are not those of this scenario's day so far" text on stderr. While I'm in `RunScenarioLive` and the generation command I also rewrap a few expressions and reorder includes. That is layout only.